The MIB-II table viewer dialogs handle failed reads badly. Pressing Refresh, or opening a viewer that walks on show, empties the list at once, then fills it row by row. If the agent stops answering halfway, or the request cannot be sent at all, the user is left with an empty or half-filled table and no sign that anything went wrong. A refresh should keep the current table until a complete new one has been read, and a failed or cut-short read should be reported. Some columns also open too narrow to show their usual values.

Today `StartWalk` calls `DeleteAllItems` and `SetEntries(0)` before it sends anything, and then chains requests through `StartRequest`. Each `OnWalkRow` callback formats its cells and writes them straight into `m_list`, bumps the entry count and asks for the next row. Any stop, whether the normal end of the table or an error status, goes to the same `EndWalk()`, which signals the session done and re-enables Refresh. Nothing tells a clean end from a failure, and the return value of `StartRequest` is never checked. The list is therefore the only record of the walk, and an aborted walk shows up as a shorter table that looks valid.

The cause is that the walk writes into the visible list as it goes. My fix is to gather rows instead. Each callback appends its formatted texts to a `m_rowsBuilding` vector under a `m_csRows` mutex, which `StartWalk` clears after reopening the session so no late row from an old walk survives. `EndWalk` takes a flag saying whether the whole table was read and hands it to the UI thread with `SendMessage` on a private `WM_MIB2_WALK_END`. The handler `OnWalkEnd` re-enables Refresh. On success it swaps out the gathered rows, replaces the list contents and sets the entry count. On failure it leaves the old rows alone and reports through `m_readReport.Fail("the table", m_bHaveList)`, so the message can say whether an earlier table is still being shown. I considered posting each row to the UI thread as it arrives, but that still empties the list first, and it is the approach the forwarding-table dialog is moving away from in favour of the same gather-then-replace pattern.

The hard part is deciding what counts as "whole". I treat `nStatus == -2` as the agent reporting the end, which is probably the end-of-view status, and I treat a good response (`nStatus == 0` with a response) that has fewer than `nMinValues` bindings as having walked past the table. When `bNoValueEndsWalk` is set, a missing value also ends the walk cleanly. Any other status, or a missing response, is a failure. If `StartAsync` refuses the next row partway through, that is also a failure. If it refuses the first request, `StartWalk` calls `OnWalkEnd(0, 0)` directly, because it is already on the UI thread.

Closing needs care. A callback can reach `EndWalk` while the dialog is being torn down, so `DestroyWindow` sets `m_bClosing` before `m_cCommonSNMP.Close()`, and `OnWalkEnd` returns immediately when the flag is set. Because `SendMessage` blocks the callback thread until the UI thread answers, I still need to check how `Close` waits on that thread. I also need a message-map entry, and the header needs `m_rowsBuilding`, `m_csRows`, `m_bHaveList`, `m_bClosing`, `m_readReport` and the new `EndWalk(bool)` signature. `OnRefresh` calls `m_readReport.Begin()` before starting the walk.

For the narrow columns, the layout gains an optional widest sample text per column. After inserting each auto-width column, `OnInitDialog` measures that text plus four spaces' worth of margin and widens the column if the heading alone left it narrower. It never shrinks a column.

Tests should pin down these cases. A walk that ends with status -2 replaces the list with exactly the gathered rows, in order. A walk that fails midway keeps the previous rows and count and reports a failure. A `StartAsync` failure on the first request re-enables Refresh and reports. A short good response counts as a clean end. Nothing touches the list after `DestroyWindow` has started.